Two faults in how commands reach the converter. When the link drops partway through a "U" (compare) exchange, the expected-answer string is left as it was, so the caller cannot tell the exchange gave no match. And characters go out too close together: a stray byte that arrives after an echo stays in the input and spoils the next read. A cut "U" exchange should count as no match ("error"). Each character should wait 1 ms after the previous echo, and any unread input should be emptied before it is sent.

Today envoyerCommande returns false when peutEnvoyer() fails after the text or after the read-back code, and it leaves reponseAttendue untouched. In "U" mode the caller then still holds its template, here "0;0;", not "ok" or "error". I add a small local helper for both early exits. It sets reponseAttendue to "error" only when the mode is "U" and returns false, so other modes behave as before. The existing test gets a last step: silence the simulator, run a "U" transaction, and expect "error" and the link to be off line.

For the pacing, the character-sending code needs a look. It probably has to wait about 1 ms after each echo and then discard whatever is pending before it writes the next byte. To check this, the simulated port records every write with the clock time and the count of bytes received but unread. It calls recevoir() first so that count is current. An option, parasiteApresEcho, schedules a stray byte after each echo. The new test sends "$ur410" in mode "S", which gives 7 writes. It requires zero unread bytes at every write. For each write after the first except the last, it requires a gap of at least delaiEcho + 0.001 from the previous write, with a 1e-9 tolerance.